When the player's settings file is damaged, for example filled with bytes that are not text, the program starts without telling the user anything. Whatever it could not read quietly goes back to its default. The damaged file stays where it is, or gets overwritten, so it cannot be looked at later. What is wanted: on startup the user sees one warning. The unreadable file is kept beside the original with a ".bad" suffix, and a fresh, clean settings file takes its place. If the file cannot be moved aside, the warning says so and says that changes will not be saved.

The profile store holds a single QSettings over the user's file, and loading just skips what it cannot parse. Nothing records that the file was bad. This test is in the app-shell tests, where the existing case starts the app, presses Esc and checks the saved values. So the right level for the new check is the real startup path, not the store by itself. The store is getting IsDamaged and SetAside, and InitInstance calls ReportDamagedSettings after the window is exposed. That is the behaviour I want pinned end to end.

The test points QSettings at a temporary dir and writes 4096 bytes of deterministic junk to the NativeFormat path under "NRX ProductGroup/NRX MediaPlayer.conf". It is filled with (i*131+7)%256 rather than random data, so a failure reproduces exactly. I swap the prompt handler through CPromptService::SetHandler to collect the prompt texts and answer Ok. I press Esc on the main frame to exit, with a 20 s safety exit returning 99 so a hang shows up as a wrong return code. Afterwards I reset the handler to an empty one so other tests are unaffected.

The assertions cover the whole outcome. The return code is 0. Exactly one prompt appears, which catches the case where the prompt fires twice. The prompt names path + ".bad". The .bad file holds the junk byte for byte, so nothing is lost. The new file reads back with NoError, and its only top-level group is "Params" with no stray top-level keys. I compare against the raw path, assuming toNativeSeparators leaves it unchanged on the platform running the test. That probably needs a look if this ever runs on Windows.